While a data step runs, its progress lines only give row counts, such as "step Good: 2 read, 1 written, 1 failed". On a long import, that does not tell an operator how far through the source file the step is. Each progress line for a step that reads a source file should also say how much of that file has been read, as a percentage of its size.

Today a data task reports its rows every progress-row-count rows, at most once per interval. The line it prints holds only the read, written and failed counts. The final "finished" line also holds those counts, and it does not need a position because the step is done. What operators lack is a sense of how far along the step is. Row counts cannot give that without a total, but the reader does know how many bytes of the source file it has consumed. So I will add " (N% of the source file)" to the intermediate progress line and leave the finished line unchanged. The tests' source file is 25 bytes with five rows, and the reader has probably buffered the whole file by the time two rows are reported. So a percentage taken from the reader's raw byte offset would say 100%. The progress should instead come from the bytes of the rows consumed so far: two rows of five is 10 of 25 bytes, which is 40%, and four rows is 80%.

The reader, or whatever feeds the progress callback, probably needs to expose a consumed-byte position and the file size. The formatting should round down to an integer percent. A step without a file source, or an empty file, should probably omit the suffix rather than divide by zero; that still needs a look. The tests should pin both the zero-interval case, where the 40% and 80% lines both appear, and the one-hour interval, where only the first report appears with 40%. The end-to-end run check on good[1] should carry the 40% as well.